A find keeps only its best hits up to the limit, so the list cannot say how many records matched in all, for example "50 of 64 shown". Callers should be able to ask a find to count every hit, kept or not, and filtered the same way.

Today BasicHitCollector keeps only hits it wants, and ChunkSearch::rankRemainingHits skips items that worstWanted rules out unread, so nothing knows the full number. Counting means ranking every record that holds the query, which costs time. So the count has to be opt-in through a HitCount choice passed down from AirportIndex::find into ChunkSearch. ChunkFind carries that choice so that finish() can set FindResult::matched. When counting, keepHit checks the filter first, counts every admitted hit, and only then asks wants. The worst rank becomes Substring so that no item is skipped. In the collector itself I add a counter next to strong_. It has to survive the merge of later chunks in append and carry over in transformed, or the per-chunk counts are lost.

A test should check three things. Counting keeps exactly the same hits as a plain find. matched equals the number of hits from the oracle with a very large limit. With a filter such as large airports only, matched equals the size of an unlimited filtered find.